Copying rows between pixel buffers and loading 24-bit DIB rows into a buffer are slower than they should be. Both ask the buffer for every row separately, and each request probably does more than hand back a pointer, such as flushing pending drawing. Large copies and loads therefore pay that cost once per row. Each operation should do that work once. The pixels must come out exactly as before, including overlapping copies of a canvas onto itself and buffers whose rows cannot be reached.

Today the opaque branch of `CopyRowsTo` calls `GetConstRow` and `GetRow` for every row, skips rows that come back null, and `memmove`s `block.width` words. `LoadDib24Rows` calls `GetRow(y)` for each row and writes through it with no null check. The comment in the fast-path code says "one row asked for, one flush", so each row request probably synchronises drawing. A copy of height h then pays for about 2h of those calls.

A buffer's rows lie exactly its width apart. So I fetch row 0 from each buffer once and step by `self.GetWidth()` for the source and `target->GetWidth()` for the target. I cast the row index to `size_t` before multiplying so large images don't overflow `int`. I keep `memmove` and the existing `AxisWalk` direction, so a canvas copied onto itself with `targetY > sourceY` still walks bottom-up. If either base is null I return true, which matches the old result when every row was skipped.

In `LoadDib24Rows` I walk one pointer forward by `width` per row. If the base is null I return success only when the image is empty (`height == 0 || width == 0`). Otherwise I report failure instead of dereferencing null. The transparent-colour branch of `CopyRowsTo` keeps its own handling.

Tests should cover these cases:
- copies between buffers of different widths at non-zero offsets;
- overlapping copies onto the same buffer, up and down;
- a DIB load that checks the alpha byte is kept and rows are flipped bottom-up;
- DIB loads with zero width or height.